A dialog that we place at a chosen position with our window-moving helper does not stay there. When it is shown, it jumps to the centre of its owner window instead of the spot we set. Dialogs placed this way should appear exactly where we put them.

Right now moverJanela positions the window itself through SetWindowPos. It scales the logical corner by devicePixelRatioF and rounds it for the native call, which Qt's frame arithmetic cannot shift a few pixels. The trouble is that Qt never learns the window was placed. A dialog without the moved state centres itself over its parent on show and overrides our position. Moving it through Qt's own move() would set that state, but it would bring back the frame miscalculation the helper exists to avoid. So I keep the native call and set Qt::WA_Moved on the widget afterwards, and I note the reason in the function's comment.

This matters most when the position is set before show(). A test should position a dialog with an owner through moverJanela, then show it, and check that its outer frame corner matches the requested point rather than being centred on the owner. It is probably worth checking at a scale factor other than 1 too. Other callers that set positions natively may need the same treatment. That still needs a look.